The graph screen only plots the raw readings. Users want optional trend and goal lines on the line graphs of body composition, tape measurements and BMI. They want the choice remembered between sessions, and it should be plainly unavailable, with a reason given, for graph types that cannot show these lines.

Today CGraphing's attributes box holds only the type combo and the data list, so the user has no way to ask for extra lines. The chart side is gaining an overlay list that is set after the data. The screen needs two check boxes, m_trendBox and m_goalBox, sitting under the list. I keep their state in QSettings rather than in the records, because it is a viewing preference and not data. A toggle writes the setting immediately but only takes effect at the next Graph command, the same way a new range does. That avoids redrawing on each click.

UpdateOptionBoxes enables the boxes when no type is chosen or when GraphTakesOverlays says the type can take them. Otherwise it disables them and sets a tooltip and an accessible description that explain why. It has to run at build time and probably again in ChooseGraphType. Tests should point QSettings at a temporary directory and cover these cases: which graph types enable the boxes, that the choice survives, and that overlays add lines without changing the grid.